Switching units, clearing, or bringing the main window to the front currently goes through every tool and data window by name. As far as I can tell, that builds each window the user has never opened. The program should make a window only when the user actually needs it. These main-window commands should leave unopened windows alone. One thing must still hold: a Demand, MDemand or Supply window that is opened for the first time after a unit switch must show the captions for the chosen unit system, exactly as if it had existed during the switch.

Today `switchUnits`, `clearCommand` and the activation handler in `changeEvent` all reach windows through `program_.window(name)`. Other parts of the code point to lazy creation. `GridCalc::exitCommand` is moving to `madeWindow` with a note that a never-made window has nothing to close. The main window is also gaining a helper that makes the plot sources on purpose. So `window()` probably constructs the window on first request, and `madeWindow()` returns only one that already exists. If so, a unit switch makes the three calculators, Supply, Demand and MDemand. Every clear makes the calculators and four data windows. Every activation of the main window makes every window in `kActivationOrder`, only to find most of them hidden.

The fix in most places is to use `madeWindow` instead. A window that has not been made is still in its design state. It is closed, so exiting or hiding it is pointless, and it is empty, so clearing it is pointless. In the activation loop, an unmade window is not visible, so the existing `isVisible` test would skip it anyway. The one step that carries real state is step 7 of the unit switch, the captions. A Demand window first opened after a switch to metric would otherwise show its design captions, which are presumably the default units. That would be wrong.

I could make the captions part of the window's own construction by having each window ask the main window for the current units. That spreads knowledge of the switch into three window classes. Instead I keep it in one place. `MainWindow` remembers the last switched system in an optional `switchedUnits_`, which stays empty before the first switch. It also installs a `program_.windowMade` callback that runs `applyUnitCaptions` when a newly made window's object name is one of the unit-switched windows. I pull those three names into `kUnitSwitchedWindows` so that step 7 and the callback cannot drift apart. Step 7 itself then touches only windows already made. Windows made later get their captions from the callback.

There are edge cases to settle. `switchedUnits_` has to be set at the top of `switchUnits`, before any window work, so the callback and step 7 agree. No window is made during the switch anymore, though, so the order matters less than it did. Before any switch the optional is empty, and new windows keep their design captions, which is today's behaviour. I still need to check a few things in Program. Does it invoke `windowMade` after the window is fully built and its object name is set? Does it run the callback before the window is first shown? The lambda captures `this`. So I also need to confirm the main window outlives any window creation, or clear the callback on destruction. The same check on the name (`objectName()`) must match whatever name `madeWindow` uses.

Beyond this file, `GridCalc::exitCommand` already gets the same treatment for CTable and Gridlay, so closing a calculator does not build its tables. Any other code that walks windows by name for housekeeping deserves the same look. The separate child-lookup caching in ToolWindow is unrelated to this and needs nothing from here.

Tests should cover the following:
- After a fresh start, a unit switch leaves the calculators and the data windows unmade.
- A clear leaves the calculators and the data windows unmade.
- Activating the main window leaves the windows in `kActivationOrder` unmade.
- Opening Demand, MDemand or Supply for the first time after a switch shows the switched captions.
- Switching back and then opening one shows the captions for that system.
- A window opened before any switch keeps its design captions.
- A window already made still gets its captions updated and its contents cleared by the switch.